Every control window procedure repeats the same plumbing by hand. Each one allocates its per-window state on creation, stores it in the extra window bytes, and frees it on WM_NCDESTROY. Painting goes through a helper that only accepts a plain function pointer. Class registration forces one fixed set of class styles on every control. This duplication is easy to get wrong and hard to extend. I want that plumbing to live in one shared place that each control reuses. Each control should choose its own class styles. Font and WM_COMMAND helpers should have names that say exactly what they do.

Right now the shared support file has four jobs among others. It registers classes through RegisterControlClass, which always sets CS_DBLCLKS | CS_GLOBALCLASS, an arrow cursor and one LONG_PTR of window extra bytes. It picks brushes. It sends WM_COMMAND through NotifyParent. It paints through PaintControl, which takes a `void (*)(HWND, HDC)`. The button and static procedures each cast slot 0 of the extra bytes to their state struct. The button creates and deletes its state in its own WM_NCCREATE and WM_NCDESTROY cases. The static creates its state in Create and deletes it in its own WM_NCDESTROY branch. That is the same lifetime logic written twice. Because PaintControl needs a function pointer, callers cannot capture anything and must re-thread the HWND through the callback.

I plan to move the generic class machinery into its own header, ControlClass.h. That covers registration with a style argument, ControlState<T> for typed access to slot 0, and TrackControlState<T>(hwnd, message) to allocate on creation and free on WM_NCDESTROY. It also takes PaintClient, which accepts a callable receiving the DC and a rect, and a ControlFont that takes an explicit fallback. The support file keeps what is specific to built-in controls. StandardControlFont wraps ControlFont with the SYSTEM_FONT fallback, so the old behaviour holds for SendDrawItem and the painters. NotifyParent becomes CommandToParent, because WM_COMMAND is the only thing it sends. The Input.h, Paint.h and WindowClass.h includes drop out here because that code moves away. I chose a templated tracker over a base class or a virtual dispatch table so that each control's switch stays as it is.

The edge cases are all about lifetime. Messages can arrive before creation, and after WM_NCDESTROY the button now calls TrackControlState before its switch. So the tracker must return null when no state exists, and it must clear slot 0 when it frees, so a stale pointer is never returned. The static frees its image before handing WM_NCDESTROY to the tracker, and it must still cope with a null state. Callers that relied on CS_DBLCLKS now have to pass it explicitly: Static passes it, and Button probably needs it too for BN_DOUBLECLICKED. Whether CS_GLOBALCLASS is still added inside registration needs a look. Every other control using the old names needs updating.

Tests should check three things. State exists after creation and slot 0 is zero after destruction, with no leak. A control without WM_SETFONT paints with SYSTEM_FONT. Double-clicks still produce STN_DBLCLK and BN_DOUBLECLICKED, and clicks still send the same WM_COMMAND codes and control IDs to the parent.